For every results message from a table, all seats of every series in the group database are read up front, even though only the participants named in the message matter. Seats should instead be looked up only for those participants, each once per message. The fuzz harness must keep working with the new lookup.

Today `pruefen` takes a `Tischpruefung::Sitze` hash that `sitzeLesen` fills by scanning the Serien count and then every `SerieN` table, pulling all rows with `Tisch>0`. I am replacing this with a callable `TischVon` (series, start number → table, 0 when not seated), backed in the main window by a caching `Sitzsuche`. That removes the `Sitze` alias, so this fuzz harness no longer compiles as it stands.

In the harness I keep the same plain `QHash<QPair<int,int>,int>` with the same seats: series 1, numbers 100 to 107, below 104 at table 1, otherwise table 2. I wrap it in a lambda that returns `sitze.value({s, nr})`. That gives 0 for any unseated pair, which matches the new contract. I do not use `Sitzsuche` here, because a fuzzer should not need a database. The lambda captures the hash by reference, which is fine because the hash outlives the call. The `frei` predicate that refuses table 2 and the sanity checks on `angenommen`, `abgelehnt` and `tisch` stay as they are. The unit test needs the same switch to a lambda, including the former empty-map case. `Sitzsuche` itself probably deserves a test against a real group database: missing series tables, out-of-range series numbers, and repeated lookups for one participant.